`capture --seconds N` should produce a recording of exactly N seconds. Today the length depends on wall-clock time rather than on recorded time, so it can come out longer or shorter than asked, for example with a device that delivers faster than real time.

Today RunCapture sets a deadline of exactly the requested seconds on the steady clock and ends the capture when that deadline passes. The comment there explains the reason: under voice activation the recorded time may never reach the target. Because wall time decides the stop, the file's length follows how fast the device delivers. A device faster than real time overshoots. A real-time device can be cut just before its last block arrives. The existing test could only check that at least the asked frames were present.

I want the recorder to stop on its own when the recorded time reaches the amount asked, counting any pre-roll. The recorder and its tests probably need matching work for that. The wall deadline stays as a backstop. With a voice level set, it stays at exactly the seconds asked, because voice activation may never accumulate that much recorded time. Without a voice level, the only reason the wall deadline should fire first is a stalled device, so I add a second's grace. That grace keeps wall time from cutting off a real-time device before it delivers its final block.

The CLI test should check the exported frame count exactly, with and without a voice level.